When the setup wizard is closed before the device answers an upload, the answer that comes later is not kept as the wizard's upload in the configuration history. The history should record that late answer as a wizard entry, by the local actor, with the read that followed as what the device took, and under the device's own station rather than another one. The wizard's report and history should also stop listing alarms as "not sent" when they were never touched, and a channel name the user left alone should go back to the device exactly as it was read, not as displayed.

Today each wizard gets its own WizardHistory, parented to the dialog, so it dies with the dialog. Any upload still waiting when the dialog closes has no one left to record it. The console's ConsoleHistory meanwhile stores every complete read taken while no wizard is open on its own, so the read that follows such an upload probably lands as an ordinary console read, not as the wizard's outcome. I want the console history to own one WizardHistory that outlives the dialogs. ManualConnection then calls follow() on each wizard it opens and wizardClosed() with the upload ledger once the dialog returns. ConsoleHistory::store() asks it through takeRead() first, so a read that belongs to a pending wizard upload is taken there rather than stored twice.

In this test the object is no longer parented to the wizard. I build it on the stack with a null parent and call follow(&wizard). That matches how the console now uses it and keeps its lifetime independent of the dialog. The expected report loses the "alarms not confirmed: not sent" clause, since alarms untouched by the user should not be reported. The fields changed after the refused upload shrink to names[0] and offsets[0], because "AirTemp" is sent back as read rather than as the wizard shows it, "Airtemp". Both of those rest on SetupDialog behaviour that I still need to check and adjust alongside this.

On the console side, the test should pin down that an answer arriving after close gives a wizard-sourced, local-actor entry with calibrations confirmed and four records present. It should sit under the device's station code, while the other station inserted just before it stays empty, so the entry cannot fall onto the wrong row.